Running `quelmo-cli search` reads the index file directly every time, even while the application is already running with every name loaded in memory. Command-line searches should be answered by the running application when one is up, and fall back to reading the index directly otherwise.

Today the application's class holds the index, the synchronization, a NameSearch (`names_`) and a search queue. Nothing outside the process can reach that in-memory catalogue. Meanwhile the CLI search opens the database itself and disables the name catalogue, because loading it for a single query costs more than it saves. I am adding a member, `endpoint_`, that answers CLI queries from `names_`. It starts in launch() from the index's database path, after the queue that prepares the names has been set up. It could also be kept elsewhere, but the application is what owns `names_`, so it belongs here.

The ordering is the subtle part. The endpoint refers to `names_`, so it has to be reset before anything it reads goes away. That means resetting it first in the destructor and first in quit(), ahead of the controller and the queues. Declaring it after `names_` also makes it go before `names_` in implicit destruction.

The watch command needs the same endpoint and its own name preparation. On an exit during a scan it has to reset the endpoint before `_Exit`.

A test should check that a query is answered by the running engine when one is live. It should also check the direct fallback when none is running or `--direct` is given, and that a search never creates a missing index.